When a model refuses a group because it is larger than the sizes it can compute, for example in the link-subset simulation, callers get an internal error. Callers need a distinct status code with its own message for "beyond the model's limits", so they can tell it apart from a real bug.

Today moravel_simulate_link_subset returns MORAVEL_ERROR_INTERNAL when the run comes back empty. The comment there says that point is not reached because the inputs were checked. In fact the inputs are checked for everything but size, so a model that declines an oversized group shows up as an internal fault. I am adding MORAVEL_ERROR_MODEL_LIMIT as 35, directly after MORAVEL_ERROR_UNREACHABLE. Codes then stay contiguous, and range checks like the status-message test keep working. I prefer this to reusing MORAVEL_ERROR_OVERFLOW, which means the figures stop being sound, not that the model refuses the size. The header docs need a note on the new code, and link_group_links should say that a declined size also ends the search with MORAVEL_ERROR_OVERFLOW.

The message table needs a new unique string. The test for every status message should iterate up to MORAVEL_ERROR_MODEL_LIMIT, so it checks that the new code has a distinct message. It should also check that MORAVEL_ERROR_MODEL_LIMIT + 1 falls back to "unknown status code". That last check guards against someone adding a code and its message later without extending the test.